When the settings file is found damaged but the game fails to start before the menu appears, the player is never told where the damaged copy went. Unreadable profile data also goes unmentioned. The player should be told once, at the first start that reaches the menu, about the damaged settings and about the profiles, including where each was kept.

Today the menu decides whether to show the notice by checking whether getSettingsLoadState() reports kSettingsUnreadable. That state lives only in the current run. loadSettings already saves a fresh file over the damaged one, so if this run dies before the menu, the next start reads good settings and says nothing, and the copy moved aside is forgotten. To fix this I'll have loadSettings record the moved copy's path in the fresh settings before saving. I'll add a getter in this header that returns either that remembered path or, when the file was left in place this run, the kept copy. A matching forget call removes the key and saves once the notice is shown.

I keep the in-place case tied to this run only. Nothing is saved over a file left in place, so there is nowhere to remember it. The notice text has to use the new getter too. The profile notice goes after the settings notice, using keepUnreadableAside. A test should run a start that stops before the menu and then check that the next start shows both notices in order and a third start shows none, with the key cleared.